Several source and test files in the player project do not match the formatting the rest of the code uses. Some lines run past the column limit: a long chained setter call in a test, long conditions, and long string concatenations. Trailing comments in tables do not line up. Long brace-initialised lists pack several entries onto one line. Please bring these files into line with the formatter's output. Behaviour and test outcomes must not change. This matters so the formatter can run over the tree without leaving stray edits, and so later changes show only real work.

The dialog tests hold several tables and calls that the formatter would lay out differently. In the `DialogUnits` table, four trailing comments sit one column left of the comment on the `{91, 143, 48, 9}` row, so the comments do not form one column. In `MakesEachControlOfItsClassAndBindsTheMembers`, the `members` array mixes lines with two `{widget, "name"}` pairs and lines with one. In `LeavesAPictureOfARunningPlayer`, the chain `SetForeColor(...).SetBackColor(...).SetFontHeight(24).SetStaticEdge(1)` sits on a single line far wider than the column limit. Nothing here is wrong in behaviour. The layout just drifted from what the formatter produces.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the player dialog source, in the button-face tests, and in the message-map tests. So I plan to treat this as one formatting sweep over all of them, not a fix in one file. For the dialog tests, that means padding the shorter rows so every trailing comment lines up with the longest row. The `members` list goes to one pair per line, since the pairs cannot all fit at a consistent width. The setter chain breaks onto continuation lines, one call each.

I could shorten the chained call some other way, for example by splitting it into four separate statements, as `OnInitDialog` does with its readouts. I do not want that. It changes the code's shape, and the goal is layout only. Hand-tuning any of these lines to my own taste would also be pointless, because the next formatter run would rewrite them. The rule I am following is that the formatter's output is the target, even where it looks a little odd. One example is the extra space it puts inside the aligned columns of the `OnHScroll` expectations in the message-map test. Another is the trailing `// closing stops play` comment ending up after a multi-line initializer.

A few edge cases need care. Trailing comments sit on table rows, and in the `EscapeCancels...` case the comment hangs off the final line of the broken-out initializer, so it has to stay attached to the right row. The `QMetaObject::invokeMethod` call with a lambda gets wrapped after the opening parenthesis. That is only whitespace, but I want to check that the lambda body and `Qt::QueuedConnection` argument stay exactly the same. None of the string literals, numbers or comment texts may change. The `Case` values in the `DialogUnits` table are expected pixel rectangles, and a slip there would quietly change what the test checks.

Beyond the dialog tests, the same treatment applies to the other files. Constants in the player source get their trailing comments aligned. The `ReadSubChannel` condition and `TrackTotalText` get wrapped. The one-line `TrackNumberText` gets expanded. The `Faces()` table in the button-face tests breaks into one field per line where the entries overflow. The formatter configuration itself still needs a look, to confirm the column limit these breaks imply and that comment alignment is enabled. Otherwise the sweep would not be stable.

As for tests, there is nothing new to pin down, because no behaviour moves. The existing suite should pass unchanged: the dialog-unit rounding cases, the member-binding checks, the button-face pixel checks and the message-map key sequences. A second formatter run over these files should then produce no further edits. That is the real check that the sweep is complete and stable.